When text input is converted from UTF-8 (for example `upper --utf8`) and the file starts with a UTF-8 byte-order mark, the mark comes out as a stray question mark at the start of the result. Files saved by Windows editors often carry this mark. It only signals the encoding, so it should be dropped silently.

In runFunction, when convertText is set and spec.inputIsText is true, the whole input is passed straight to codepages::utf8ToWin. The byte-order mark is an ordinary UTF-8 sequence (EF BB BF) for a character that Windows-1251 lacks, so the converter does what it does with any unmappable character and emits '?'. I want to strip only a leading mark, and only on the UTF-8 path. Input handled without conversion stays untouched, since there the bytes are not being read as UTF-8. A string_view with remove_prefix avoids copying the input just to trim three bytes. substr(0, 3) is safe on inputs shorter than three bytes. That does assume utf8ToWin accepts a string_view, or something it converts to, and I should check this. A mark in the middle of the text is not a signature, so it stays as it is.

A test should feed `upper --utf8` input that begins with the mark followed by "ёж". It should expect exactly "ЁЖ", with no leading question mark.